The parse-and-report benchmark still depends on Qt. Its collector output is held in a QString and read through the Qt service layer, and it times reports built as QString. The parser and the plain-text report are moving to standard strings, so the benchmark should do the same. It should read the typical collector output once, without Qt, and then time parsing, reporting and both together on standard strings. It should keep refusing to run when that output gives an empty inventory, so the numbers still measure the real path and not only the failure path.

Today the benchmark keeps typicalOutput as a QString. It fills it in main() through readCollectorOutput from the service header. BM_ParseAndReport and BM_Report take the QString that plainTextReport returns and pass its constData() to DoNotOptimize. Now parseSpecsJson, plainTextReport and decodeCollectorOutput work on std::string, and the BOM handling has left the service for a collector_output header. So the benchmark should stop including the service and QString altogether. It is a timing harness for the logic layer and should not need Qt at all.

I could keep calling the service's readCollectorOutput, which now returns std::string. But it still takes a QString path and uses QFile, which would keep Qt in the binary. Instead I read the file with readRegularFile from platform/bounded_read.h, capped at 1 << 20 bytes, and pass the bytes to decodeCollectorOutput. That drops the leading BOM the same way the service does, so the input being timed stays the same. The read happens inside the existing try block, so a missing or oversized file should reach the same error path as before, though I still need to confirm how readRegularFile reports failures. The empty-inventory guard stays as it is.

In the loops, report becomes std::string and DoNotOptimize gets report.data(). I add <string> and the collector_output include. The fuzzer needs the same rework: it decodes a string_view and uses empty() in place of isEmpty(). Tests that compare against Qt strings convert through toQString. The check that matters here is simple: the benchmark builds and links without Qt, and its guard still rejects output that parses to no sections.